GameState keeps its run-time flags, such as DetailsShown and DeepestTop, loose at its top level next to the table and deal data. Now that the state is being split into groups, the display-options test must follow the flags to their new home, or it will no longer build.

GameState is being reorganised into sub-records: table for the cards, deal for GamePileSuit, held for PickedFrom, and flags for GameInProgress, DetailsShown, DeepestTop and AutoMoveHold. The preference dialog's StoreDisplayOptions now writes State.flags.DetailsShown and State.flags.DeepestTop. The displayOptions test still reads rig.state.DetailsShown and rig.state.DeepestTop and seeds DeepestTop with 7, so it stops compiling once the fields move. I could keep forwarding accessors on GameState so old callers still work, but that would leave two names for one field. Moving every caller to the flags path keeps a single route.

The test's meaning should stay the same. It seeds DeepestTop to 7. Clicking RadioButton2 and CheckBox1 only changes Settings, so DetailsShown stays false until Ok. After Ok, DetailsShown follows TransferDetails, DeepestTop is reset to 0, PrefsChanged is set, and the status text matches exactly. Only the member paths change; the settings checks and the stored-options check stay as they are.